The distinct-tag test in the index order suite builds its key with LEFT(TITLE_1, 2). That does not express the two-character prefix in the form the expression evaluator is meant to support. The test should build the same prefix key in a supported form, so that it still exercises the duplicate-key rejection.

The test TagsAreMadeAndRemovedOnAnExclusiveTable tries to add a primary (distinct) tag named ONCE over the first two characters of TITLE_1. It expects an EDbfError saying the key is already present, with "Index: ONCE", "Record=2" and "Key='Am'", and it expects no tag to be left behind. What the test is after is that collision on the shared prefix. Spelling the key with LEFT probably hinges on a function the evaluator may not offer or may not treat the same way. SUBSTR(TITLE_1, 1, 2) takes the same prefix, since the start position is 1-based and the length is 2. It is also the more basic dBase form, so the test no longer relies on LEFT.

The expected message stays the same, including "Record=2 Key='Am'". That only holds if SUBSTR gives the same two characters for those records, which it should. I also need to check that SUBSTR is registered in the expression parser with 1-based indexing. Otherwise the key would shift and the message would not match. The check that FindByIndexFile("ONCE") returns nullptr stays as it is.